Strip chart traces can only have their colour changed after creation, so a program cannot tell traces apart by line pattern the way graph plots already can. Graph plots also know only solid, dashed and dotted lines. I want a strip chart trace's line style to be settable at runtime through SetTraceAttribute, using the attribute name users will call, ATTR_TRACE_LINE_STYLE. I also want a dash-dot style (LINE_DASH_DOT) for both strip charts and graphs. That matters now that the chart draws a legend showing each trace's colour and line beside its name.

Right now SetTraceAttribute accepts only ATTR_TRACE_COLOR and returns UI_ERR_ATTRIBUTE for anything else. It looks up the strip chart, checks that the trace number is between 1 and s.traces, and calls tracesChanged() only when the colour actually differs, because programs call it on every drawing. PlotXY maps the line style with a nested conditional that knows dash and dot and treats everything else as solid. The Trace struct already has a Qt::PenStyle style field that the view paints with. What is missing is a way to set that field on a strip trace, and a mapping that knows the new LINE_DASH_DOT value.

I'll pull the LINE_* to Qt::PenStyle mapping into one small penStyle helper. PlotXY and SetTraceAttribute then share it, and the dash-dot case exists in one place only. SetTraceAttribute splits into two branches: one for colour and one for line style. The line-style branch rejects values outside LINE_SOLID..LINE_DASH_DOT with UI_ERR_VALUE. Unknown styles should fail here rather than quietly become solid, because this is an explicit setter. PlotXY keeps its lenient default through the helper's solid fallback. Both branches keep the compare-then-notify rule so that per-frame calls don't cause repaints. This matters more now: tracesChanged() probably rebuilds the cached background when the legend is stale, and the legend shows each trace's style.

The header needs the new attribute constant and the LINE_DASH_DOT enum value. Tests should check that setting each style reaches the trace's style. They should check that an out-of-range value and an unknown attribute are rejected, and that a trace index out of range still gives UI_ERR_VALUE. They should check that setting the same style twice doesn't repaint. Finally, PlotXY with LINE_DASH_DOT should draw a DashDotLine, and if the legend lists the strip trace, its entry should show the new style.